The thinking-loop end-to-end tests run tool loops with thinking on against the strict fake provider. They cover the messages dialect, the generative dialect, and DeepSeek's reasoning_content in the chat dialect. They do not cover OpenRouter's Gemini models, which stream reasoning as reasoning_details, including an encrypted entry on tool calls. The real service rejects a request whose tool-call messages in the current turn lose those details. I want the same print, RPC, --continue, old-session and interactive scenarios run against an OpenRouter Gemini model, so that a regression in how those details are kept and replayed is caught.

Right now this test file defines three Dialect entries (kMessages, kGemini, kDeepSeek) and runs every scenario over the kDialects array. The DeepSeek entry shows what a chat-dialect dialect needs. It needs a round stream that carries reasoning and a read call, an answer stream, the exact assistant message expected back on replay, and the request fragment for thinking. The fixture writes a models config with a "deepseek" provider pointing at the fake server. Nothing in it says "OpenRouter", so the reasoning_details path is never exercised end to end.

The fake server now has the pieces I need. chatReasoningStream takes an OpenRouter form. That form streams "reasoning" plus a reasoning.text detail at index 0 for each piece. On the first call it adds a reasoning.encrypted detail at index 1, whose data is fakeReasoningDetailsData of that call's id. There is also a new strict rule. For models whose name starts with "google/gemini", every assistant message with tool calls after the last user message must carry a reasoning.encrypted entry, or the request is refused with a 400. So I add a fourth Dialect and let the existing scenarios cover it. I don't write separate tests, because the whole point is parity across print mode, RPC, --continue, the old session and interactive mode.

openRouterRound splits the reasoning into "I should read " and the rest of reasoning(r) from offset 14, so the client has to join the pieces. openRouterAnswer sends "That is all." as reasoning plus the final text. For openRouterReplayed I expect the client to merge the text pieces into one reasoning.text entry with the full reasoning at index 0, followed by the encrypted entry with its data, id, format and index 1. After that come the same chatToolCalls the DeepSeek replay uses. Pinning the exact bytes checks that pieces are concatenated rather than kept as separate entries, and that nothing is reordered. The request fragment is only "reasoning_effort":"high". This differs from DeepSeek, which also sends a thinking object, because the OpenRouter model is configured without a thinkingFormat.

The config needs a second provider, "or", with base URL at the fake server's /api/v1 path, api openai-completions, and a single model "google/gemini-fake" marked reasoning:true. The model is addressed as "or/google/gemini-fake", so the provider prefix is split off and the served id starts with "google/gemini" and triggers the new rule. The header comment also needs updating to name both reasoning_content and reasoning_details.

One edge case is the pre-signature session scenario. There, the earlier turn has no details. That should still pass, because the rule only checks the current turn. I'll have to confirm the scenario is built that way for the chat dialects.